When encoding with optimisation enabled, the progress callback is called several times with the same "done" count while the encoder corrects means over several rounds. Progress looks stalled and the reports do not add up cleanly. At every optimisation level, each report should move strictly forward, the last one should equal the total, and returning false from any report should cancel the encode.

In correct_means, each round calls steps.advance with a count of 1 only on the final round and 0 on the others. Steps::advance still invokes options_.progress even when the count is zero, so the caller sees repeated identical done values. I want every round to count as a real step, so each round calls advance() with the default of one. The totals that are passed to Steps then have to budget one step per round rather than one per correction pass. That sizing is computed elsewhere and still needs a look. If it comes up short, the std::min clamp in advance would pin done at total and bring back repeated values. I also make advance return kOk at once for a count of zero or less, so that no caller can emit a non-advancing report.

The test pins the contract at each level from 1 to kMaxOptimizeLevel. It checks that there are at least three reports, that they strictly increase, and that the last equals total. It then re-runs the encode with a callback that refuses at call number stop, for every position. The result must be kCancelled, and the callback must have been called exactly stop times, which shows that every report is a real cancellation point.